When a sheet keeps its blocks whole and a block is too long for one page, the pages after the cut start straight into the ranked rows with no headings. A short tail can also end up alone on the last page. There is no way to name rows that print again at the top of each page. A caller cannot get the rectangle of cells that actually print, so it cannot set a print area that matches the content. It also cannot ask how tall a row must be to show a wrapped cell's text whole, or give one print area its own scale in the PDF.

Today `PageSetup::printedZoom` and `printedPages` call `detail::planPrint(*sheet_, false)` and report what that plan gives. Neither the page-setup data nor the public API has any notion of title rows. The header is meant to say these two calls report the scale and pages the saved workbook prints. So I pass a third argument, `true`, to `planPrint`. Its exact meaning depends on the planner's new signature, which I still need to check. Probably it selects the saved-workbook plan rather than the PDF-only one, which may use per-area scales.

For title rows I store a pair, `titleRow1` and `titleRow2`, in `PageSetupData`, with a first row of 0 or less meaning none. The getter returns "$r1:$r2", or an empty string when there are no title rows. In the setter, blank text clears both fields. Any other text goes through `parseOrFail` and must give exactly one rectangle that is whole rows. Otherwise I `fail` with the text quoted. I reject a non-row range on purpose: silently taking its rows would hide a caller's mistake.

`setAreaOwnScale(area, minimumZoom)` checks that `area` is between 1 and the number of print areas, and that the zoom is between 10 and 400. It then records the scale under index `area - 1`. These scales refer to positions in the current print area list, so `setPrintArea` now clears `ownScale` first, before the blank-text early return. That way a new print area, or no print area, always starts at the sheet's scale. I still need to confirm that `ownScale` is a container where `[area - 1]` is valid after a clear, such as a map, or else size it to match `printArea`.

`Worksheet::usedRange` builds a bounding rectangle. It starts with r1 and c1 past `kMaxRows`/`kMaxCols` and r2 and c2 at 0. It grows to take in every cell for which `detail::cellHasInk` is true, and both corners of every merge. For drawings it builds one `detail::SheetGrid` and maps each drawing's rectangle to its top-left row and column. For the far corner it looks up the point 0.01 points inside the bottom-right edge, clamped to the top-left. Without that, a drawing ending exactly on a grid line would claim the next row or column. If nothing was included, r2 stays 0 and I return an empty `Range()`. `Range::textHeight` is a thin wrapper over `detail::textHeight` for the first cell, so callers can size rows for wrapped text.

Tests should pin down the behaviour users see. Take a block one to four rows longer than a page, with title row 4 set as print title and keep-blocks at 100. It should give two pages, and the second should open with "title 4" and carry at least four ranked rows. For a block cut across many pages, every page after the first should open with the last title row. `printedPages` should match the page count of the PDF. `usedRange` needs cases for an empty sheet, a merge reaching past the values, and a drawing ending on a row boundary. `setPrintTitleRows` should fail on a non-row address, and clear on blank text.